The keyboard-and-layout test, like the other window tests, reaches straight into the settings windows' private members (m_id, m_keepAccount, m_smtpServer, m_cancel, m_accountButton and so on). Because of that, the tests are tied to each window's internal field layout, and any rename or restructuring breaks them even though the user sees no change. The tests should find each control by the stable object name the window gives it, such as "IdText", "SmtpText", "CancelCommand" or "Command1", so the windows can keep their internals private and the tests keep checking the same Return/Esc behaviour.

Right now returnAndEscActAsOkAndCancel works directly on the settings windows' fields. It types into account.m_id, ticks m_keepAccount, and presses Escape on m_id. On the server window it fills m_smtpServer and sends Return to m_cancel, then sends a keypad Enter to m_smtpServer. On the settings menu it focuses m_accountButton and presses Return and then Escape. All of that only compiles because these members are reachable from the test. That is the coupling I want to remove.

The windows already give their widgets object names, and the other window tests are moving to look widgets up by those names through a typed control<T>(window, name) helper from the ui testing controls header. I'm using that same helper here rather than something like adding friend declarations or public accessors. Those alternatives would keep the test tied to member names and would make the windows' interface bigger just to serve tests. The names I need are "IdText" and "Check1" on the account window, "SmtpText" and "CancelCommand" on the server window, and "Command1" on the menu. The widget types matter because control is templated: the text fields are QLineEdit, the check box is QCheckBox, and the buttons are QPushButton. If a lookup ever returns null, for example because of a wrong name or type, the test should fail clearly rather than crash, so that behaviour probably deserves a check in the helper.

The server variable is a pointer, so I dereference it when calling control. It also gets reassigned after showForm reopens the window, so each lookup has to run against the current instance and not a cached one. Because of that I repeat the lookups inline instead of holding on to widget pointers. The QPointer checks on the account and menu windows stay as they are.

The assertions themselves stay the same. Escape discards the typed ID and leaves iniIdPass.ini without "typed". Return on Cancel leaves corvid.ini without the SMTP host. Keypad Enter saves "SMTP=smtp.example.jp". Return on the menu's first button opens AccountWindow, and Escape closes the menu. The file probably also needs the TestControls include and a using declaration for control, if it doesn't already have them.